The checksum listing is supposed to describe exactly what the extract command x would write, so its lines can be checked against the extracted files. x now writes each entry under its local name and, in a folder that ignores case, treats names differing only in case as one file. The listing still uses raw image names: it prints image paths, judges duplicates by exact image name, tests unsafe names and path length against the image name, and reports collisions in the old wording. Its output should follow x's naming, collisions, messages and path limits.

Today `ChecksumLister` skips what x would not write by comparing image names. `names_.first(entry.name)` catches only exact repeats. `platform::isSafeLocalName(entry.name)` checks the raw name. The length test measures the image `path`. The checksum line is printed with that same image path. The extractor no longer works this way. It runs each entry through `localName`, asks `FirstNames::earlier(entry, local)` for an earlier entry that takes the same local name, and reports the collision with `takenNameMessage`. It also measures path length on the local side. So the listing now names files x writes under other names, and it disagrees with x about which of two colliding entries gets written.

I'll make the lister compute `local = localName(entry.name)` once per entry and drive every check from it. An empty result means an unsafe name. The duplicate check goes through `names_.earlier`, which returns the earlier entry's name for the message. `FirstNames` now needs the image and geometry, so it gets built from the session. `enter` takes the directory's offset and whether names fold case. For a subdirectory that offset is `blockToOffset(session_.geometry, entry.startBlock)`. `revisit` has to claim the local name the same way, so later siblings still see it as taken.

Printed paths must be the local ones, because those are what exist on disk. I'll keep `localPath_`, the local path of the directory being walked with a trailing "/", plus a stack of its earlier lengths. Each directory I enter pushes the current length and appends `local/`. `leave` pops back to the saved length. The starting directory gets a `leave` with nothing pushed, so `leave` must tolerate an empty stack. The length check becomes `localPath_.size() + local.size()` against `platform::pathLimit()`, which mirrors the extractor's `local_.pathLength(local)`. Error messages still name the image `path`, as the extractor's failures do.

Case folding needs care. The extractor asks each local folder it actually enters, via `foldsCase()`. The lister creates nothing, so the best it can do is ask the current directory, `platform::Directory::current()`, once, and pass that answer down. Folders x makes inside it probably behave the same way, and a missing current directory counts as not folding. The alternative of probing each subfolder is not available here, since those folders may not exist yet.

The walk's top level also needs names: x compares names in the directory it starts in. Before walking, I call `lister.start(...)`. With no `target->entry` I start at `target->directory`. When the entry is a directory, checked with a `WindowedReader` and `isDirectory`, I start at its block. For a single-file target nothing is started. I still need to confirm that `FirstNames` behaves when `earlier` is asked with no level entered, and that `walkArgument` visits the top entry in a way that matches this.

A test should use an image with two names that differ only in case, extracted into a case-folding folder. The second entry must be skipped with the same message x gives. A name that `localName` changes must be printed under its local path, nested one level deep so the path stacking is covered. Revisited directories must still block later siblings with the same local name. The listing should also agree line for line with a checksum run over the tree x extracts.